Item buttons on the game HUD are addressed by bare integers (0 to 3) in the game frame code and in its tests. A reader has to remember which number means eye, clock, broom or bomb. This is error-prone. Callers, including the versus-round test that checks the bomb button, should name the item they mean.

Today GameFrame::getItemButton and createItemButton take an int. The kinds are mapped by position, 0 for eye, 1 for clock, 2 for broom and 3 for bomb, and the HUD setup and tests pass literal numbers. In this versus test, getItemButton(3) only means the bomb button if you know that mapping, and nothing stops a wrong number from compiling. I'm changing the parameter to the Item enumeration and passing named values like kBombItem. A reader now sees which button is meant, and a stray int no longer fits silently.

I keep the handler table indexed by kind and keep the range check from kEyeItem to kBombItem. That means the enumerators must keep the values 0 to 3 in eye, clock, broom, bomb order. The story-round test indexes x[kind] directly, so it depends on that too. Every caller of getItemButton has to switch: the double-frame tests, the single-frame tests and this versus test. This test should still get a non-null bomb button whose count is bombs + 1.